The report item classes (text, variable, check, total, line, shape, image, divider, barcode and custom labels) and the free helpers beside them cannot be used from code outside the core library once that library is built as a shared library. Designer tools, viewers and applications that create or subclass these labels, or call the border, twips and label-ticket helpers, fail to link against it. The label kinds and these helpers should be part of the core library's public binary interface, like the controls, panels, canvas and device-context code they build on, so that the shared build works everywhere.

This header declares the label base TVrnLabel, which derives from TGraphicControl, and one class per item kind: TVrnTVLabel and its two subclasses TVrnvarlabel and TVrnTextLabel, then TVrnCheckLabel, TVrnTotalvarLabel, TVrnLine, TVrnShape, TVrnImageLabel, TVrnVerticalDivider, TVrnBarCodeLabel and TVrnCustomLabel. It also declares four free functions: VrnDrawBorder, VrnPixelsToTwips, and the ticket pair VrnLabelTicket and VrnTakeLabelTicket. All of them are plain declarations with no export annotation. In a static build that makes no difference. In a shared build, any symbol left unannotated is probably either not exported at all or hidden by the default visibility, so a consumer of the library gets unresolved references.

The same work is under way across the core. Controls, panels and timers, the canvas and output classes, and the device-context and GDI functions all take IXO_CORE_EXPORT from framework/IxoCoreExport.h. I want this header to use the same macro, so one switch decides the whole library's interface and the labels behave like the rest. I am not using a linker definition file or turning on default visibility for everything. A definition file would have to list mangled names for every label class and keep them up to date. Default visibility would export internals as well and would not work the same way on every toolchain.

Where the macro goes matters. It belongs on each class, between the class keyword and the name, so that the whole class is exported: its vtable, its type information, the out-of-line members, and whatever the IXO_CLASS macro generates inside the class body. That last part is probably needed for registering classes by name when a report is streamed in. For the free functions the macro goes in front of the return type. The enums (TVrnCheckStyle, TVrnLineType, TVrnShapeType, TVrnBarCodeType) and the event aliases such as TVrnLabelPrintEvent and TVrnOnDrawEvent produce no symbols, so they stay as they are. Any earlier forward declaration of TVrnLabel can also stay plain.

One edge case is the base class. Some compilers warn when an exported class derives from one that is not exported. That is why it matters that TGraphicControl, and TControl above it, become exported in the controls header at the same time. I also need to check the inline constructors, such as those of TVrnvarlabel, TVrnLine and TVrnShape. On some toolchains, exporting a class makes its inline members exported too. That should be harmless here, but anything they call must itself be reachable. The data and hook objects used by the labels, such as the print offsets, IxoViewerHooks and TIxoCanvas, are being exported in their own header, so I don't add anything for them here.

Besides this header, the build has to define the macro's export side while the core library itself is compiled, and the import side (or nothing) for its consumers. The headers this one includes must also carry the macro. Any other header in the output module that declares label-related classes, such as the bands, still needs a look so that the module is not left half-exported.

A test should be a separate executable linked against the shared core. It should construct every label kind through its constructor and through the class-name registry, subclass TVrnCustomLabel and override DrawLabel, call VrnDrawBorder on a canvas, and check VrnPixelsToTwips against known values. It should also check that a ticket from VrnLabelTicket gives the label back once from VrnTakeLabelTicket, and gives null once the label has been freed.